Pressing Run while the program is already running starts a new nested run loop on the call stack each time. A user who presses Run over and over, or a key that repeats, can pile up loops without any limit until the stack runs out. Nesting should stop at a fixed depth. Past that depth a press should just keep the world running, and Stop should still end everything. Separately, an edit box whose text the program sets shows the end of that text, not its start. In a narrow box like Focus, that hides the label.

Today RunWorld calls RunLoop directly every time. The loop's dispatch of events can deliver another Run click, and that click calls RunWorld again. So every press made during a run adds one more RunLoop frame to the stack, and nothing bounds it. I'll keep a runDepth_ counter. I raise it around RunLoop and lower it afterwards, and when it has reached kMaxRunNesting (64) I return without nesting. I still clear world_->Stopped on that path, because the user's intent of "keep running" has to hold even when no new loop starts. I'm choosing a cap over refusing Run while running because the existing test RunTwiceNestsALoopAndOneStopEndsBoth relies on a second press nesting. I also return early when closing_ is set, so a press during closing does not start a loop. A public RunDepth() accessor lets tests see the depth.

For the test, I chain 3000 presses through zero-delay timers, so each one arrives from the innermost loop's dispatch just as a real user's would. The last press clicks Stop. The test should pin down that the deepest depth seen equals exactly kMaxRunNesting and that the depth falls back to 0. The world must be stopped at the end. A later normal Run followed by Stop must still take steps, which shows the counter unwound correctly.

On the edits: QLineEdit given text in its constructor, or via setText, probably leaves the cursor at the end, so a narrow box scrolls to the tail. I'll set the cursor position to 0 in TEdit's constructor and after SetText. User typing is untouched. Tests should check that EditFocus shows "Focus" from position 0, including after a reset while running focuses it, and that a standalone TEdit sits at 0 after construction and after SetText.